Several tests point HOME at a temporary folder, then restore it by hand on the test's last line. When an assertion ends a test early, that line never runs, so HOME stays pointed at a deleted folder for every later test. The old HOME should always come back.

Right now the categories test reads getenv("HOME") into savedHome, calls setenv to point HOME at home / "user", and calls setenv again with savedHome only at the end. If an EXPECT_EQ fails, the test keeps going and the restore still runs. But an ASSERT failing, or an exception thrown before the last line, skips the restore. Later tests then run against a folder that no longer exists. The same pattern repeats in the CLI, launch, search-rig and cleanup tests, each with small differences. Some restore an empty string when HOME was unset, and one restores only if HOME had been set.

I'll use a small RAII guard in the shared test helpers. It remembers the old value, or that there was none, in an optional. On destruction it restores that value or calls unsetenv, and copying is deleted. TempHome can then build on it. Here the guard replaces the three setup lines and the closing setenv, and cstdlib is no longer needed. The test should still check that FindCategoryFile first looks in the chosen folder and then in ~/.mame.